The ELF and file-reading helpers still report failure the old way. They return an empty optional and write the reason into a string the caller passes in. The rest of the code has moved to returning a Result that carries its own error. So every caller keeps a scratch error string, sometimes one shared by several calls, and must remember which call last wrote to it. I want these helpers and their callers, including JDK discovery and description, to report failures the same way as the rest of the code. The error messages should reach the user just as they do today.

In find_host_jdk, the code keeps a throwaway `ignored` string only so it can call elf_machine_of_file on the --jdk's bin/jlink and compare the machine to search.host_machine. describe_jdk shares one `error` string between elf_machine_of_file on libjvm and read_file_no_fifo on the release file. That works only because the machine error is copied out before the second call can overwrite it. Once elf_machine_of_file, read_file_no_fifo and their siblings return Result<T>, each call carries its own error and the shared string can go. For find_host_jdk I split the condition. If the option is set and is a JDK, I read the machine into a Result and return the option only when it is present and equal to the host machine. Otherwise the search goes on to java_home as before. In describe_jdk, machine_error takes machine.error().message, and the release read no longer needs a string at all. A missing or unreadable release file still just skips the version fields.

Other callers need the same change: the CDS archive remake, the splash and app probes, and find_elf_section and elf_machine themselves. In probe_app, the block error and the machine error should each keep their own message. Tests should check three things. A --jdk whose jlink is for another machine, or is not ELF, falls through to the next source. A JDK with a non-ELF libjvm gets the message naming the file in machine_error. A missing release file leaves feature_version at 0.